When the session ends, the app stores its connection state, message type and window position, then closes the listeners and the log file. The counts from the current scan are lost. They should be saved alongside the other values so they survive into the next session.

The end-session test, EverythingIsStoredTheListenersCloseAndTheLogEnds, checks what gets persisted when the session ends: kValueConnected, kValueMessageType and kValueWindowX. It also checks that AppState.LogFile.handle is INVALID_HANDLE_VALUE and that a late Caller cannot connect. The scan's counts are not among the stored values, so whatever the scan tallied disappears when the process goes away. The end-session handler has to write them out with the other values, probably as a binary blob under a value named "Stats". The loading side probably needs a matching read at startup, which I still need to check.

The test should only pin down that a "Stats" value exists after the session ends, not its layout. The exact encoding of the counts may change, and the existence check alone catches the real failure, which is forgetting to save them. It reads the name as the literal "Stats" rather than a kValue constant, unlike the neighbouring checks. That is slightly inconsistent, so a constant may be worth adding. The write must happen before the log closes, in the same path as the other stored values.